The huge-page memory handling is duplicated between the queue prefix index and the record pool, and each does it differently. The index relies on mremap, which is Linux-only, and the pool advises huge pages on aligned heap memory. Both should share one way of getting large blocks.

Today `QueuePrefixIndex` keeps arrays of 2 MiB and more in its own mmap and tracks them in `mapped_bytes_`. It grows them with mremap and falls back to mmap plus a copy. `RecordPool::NewChunk` instead takes large chunks from aligned_alloc and calls the free function `AdviseHugePages`. I want both to use one `LargeBlock` type from queue_memory.h, with `kUnit` as the threshold. That removes the mremap dependency. Since growth then always copies, I size the first large mapping for a full queue: 1<<20 entries, or twice the current room if that is larger. After that, the array rarely moves again.

There are edge cases to handle. The byte count must be capped at UINT32_MAX entries. A failed map must leave the old array untouched. The heap array is freed only on its first move into a mapping. `Clear` has to free the heap array only when no mapping exists, then unmap. The destructor and move code probably need checking too. In the pool, a failed map should fall back to malloc.

Tests should cover:
- contents kept when growth crosses the threshold
- `Clear` in both states
- large-record chunks